The C++ sources are laid out inconsistently. Some calls wrap at a short column, short bodies are split across lines, and some if/else pairs sit on one line. Bring the code into one uniform format so that reviews stop showing layout noise. Behaviour must not change.

In the import routine, the fprintf that reports an output path which is also an input file wraps its out_path.c_str() argument onto a second line, although the call fits within a wider column limit. Further down, the choice between flushing stdout and committing the staged output is written as one if/else whose two branches each sit on a single line. The other files have the same pattern: narrow wrapping in some places and collapsed control flow in others. The cause is probably an older or looser formatting setup. The fix I want is a purely mechanical reflow under a single style. Calls and short function bodies fill the wider line. When an if has an else, each branch goes on its own line, while a lone if with a short body may stay on one line.

I am choosing a reflow over hand edits so that the result stays reproducible, and the style configuration probably needs a look so it is pinned. Nothing semantic can move. The order of `ok && ...` must stay, so `fflush` and `commit` still run only when the write succeeded. The message text must stay identical too. A test should check that builds and output, including the "is also an input file; nothing written" message, are unchanged. Any formatting check in CI should pass afterwards.